The test helper that launches the classroom server only records the JSON-RPC URL from the server's startup output. Tests that need the live relay have no way to learn which websocket port the server picked, since it is started with port 0. The helper should expose the relay URL too.

Right now ClassroomServerProcess::start launches the server with --http-port 0 and --live-port 0, so both ports are chosen at runtime. It then reads stdout until a deadline and matches only the http://127.0.0.1:port/app-server/jsonrpc/ URL, which it stores in m_rpcUrl. The live port is bound but never reported back, so anything that wants to talk to the relay would have to guess it. I'll extend the same pattern to also capture the ws://127.0.0.1:port/ URL that follows " live relay " on that line, store it in a new m_relayUrl member, and expose it through a relayUrl() accessor next to rpcUrl().

A separate regex or second read loop isn't worth it. The server probably prints both URLs together, and requiring both in a single match means start() only returns true once the relay address is known too. That depends on the exact wording of the server's log line, so the server's output needs a look to confirm it. Output arrives in chunks and the match runs against all of the accumulated bytes, so a line split across reads still works. A test should check that relayUrl() is a non-empty ws:// URL with a real port after a successful start.